Saving snapshots, tapes and disassemblies mangles or drops the names people type. The name is cut at its first dot, so "my.game.sna" is written as "my.sna". Only ".sna" or ".SNA" count as snapshot extensions, so ".Sna" does not. A name with some other extension writes nothing and shows no message. The file written should always be the name the person gave. An accepted extension should be recognised in any case. A missing extension should get the default. A wrong one should be refused with a message that lists the extensions that would work.

Today ForceExtension finds the last path separator, then the first dot after it, throws away everything from that dot on, and appends the extension it is given. It returns nullopt only when nothing is left before the dot. So any name with an inner dot is silently shortened. The caller decides the format separately through SnapshotFileKindOf, which compares case-sensitively and returns without writing or telling anyone when the extension is neither kind. The person ends up with a file under a different name, or with no file and no word why.

I am replacing this with NameForSave. It takes the chosen path, the accepted extensions and a default, and returns a kind (Usable, NoName, OtherExtension), the path to write, and the extension that decides the format. Only the part after the separator is looked at, and only its last dot matters. A dot at position 0 starts a name like ".hidden", so that name gets the default appended. If the whole name is itself an accepted extension, such as ".sna", it is NoName, carrying that extension. A name that is empty or only dots is NoName with the default. If the last-dot suffix matches an accepted extension ignoring case, the chosen path is kept exactly and the accepted spelling is reported. Anything else, including a trailing lone dot, is OtherExtension. I am choosing refusal over forcing an extension on, because forcing is exactly what produced names the person never gave.

OtherExtensionText builds the refusal message, joining the accepted list with ", " and a final " or ". FileNameOf and FolderOf split a path for the dialogs, so they can start in a folder with the name filled in. FolderOf gives "." when there is no separator, keeps a single leading separator as the root, and otherwise cuts before the separator. On the Editor side, callers move to a checked wrapper that reports NoName and OtherExtension. The per-save extension lists feed it, and the fuzz check in CheckName drops ForceExtension for the new rule. SnapshotFileKindOf's callers still need a look.

Tests should pin down several cases. A Usable path must start with the whole chosen name. Its lower-cased extension must equal the reported extension. "a.b.SZX" must be kept whole and reported as ".szx". "name" gets the default and ".hidden" gets ".hidden" plus the default. ".sna", "", "..", "x.txt" and "x." must each fall into the right refusal kind. The message wording should be checked for one, two and three accepted extensions.